Two problems in the combo box's drop-down list. First, a click that lands before the list has ever been painted can be matched against stale or empty entry positions and pick the wrong entry or none. Second, a sliver of the first row's tabs shows above the list's top edge. Clicks should always hit the entry drawn under them, and nothing should show above the list.

EntryAt walks the entries from m_nColumns * m_nTopRow up to the last visible one and tests each stored place against the point. Those places are probably only filled in during painting. So a button-down or hit test that arrives right after the drop-down opens, before the first WM_PAINT, tests the point against out-of-date rectangles. The fix is to compute the layout on demand: EntryAt calls UpdateLayout first, and so does OnLButtonDown, before it checks the client rect. I still need to confirm that UpdateLayout is cheap when nothing has changed, since hover and clicks will call it often. Because it changes member state, EntryAt can no longer be const, so the declaration in the header changes too.

Separately, in CComboxDropWnd::OnCreate the first row's tabs start one pixel above the window. The outline region therefore pokes out. I'll AND the shape with a rect region of 0,0,w,h before SetWindowRgn. The test should grab the frame and check that the pixels just above the list's top, in a span near its left edge, are the combo border colour.